Failures while printing the recovery sheet, or saving it as a PDF, in the setup dialog are reported outside the session's messenger, unlike the rest of the program's errors. Under test or automation such a report can block or go unseen. All recovery-sheet messages should go through the session's messenger, and the stray `session_` references that keep some free functions from building should be cleaned up too.

Tfrm_szxd calls printRecoverySheet, chooseAndSaveRecoverySheetPdf and saveRecoverySheetPdf with only a parent widget or a file path plus the RecoverySheet. So these helpers probably raise their own message boxes when something goes wrong, which a test cannot capture. I will give each helper the Messenger as its first argument and pass session_.messenger() from the dialog, which owns session_. I am not handing them the whole Session, because they only need to report; a Messenger is the narrower dependency, and the same pattern already appears in previewGridWithChart. The helper signatures and their other callers still need a look so they match. The same pass fixes free functions that refer to `session_` while their parameter is `session`, along with the mangled parameter lists in exportChartPng and previewGridWithChart.

The early return in saveSheetTo when madeKey_ is empty should stay silent and return false. sheetDone_ should become true only when the helper reports success. The update test fixture now sets s.messenger to the test's messenger, so that messages there are recorded. A test for this dialog should call saveSheetTo on a path that cannot be written. It should check three things: the call returns false, sheetDone_ stays false, and the error arrives at the messenger instead of a modal box.